The modal windows that insert a pictogram and import an image each build the same row of buttons by hand. That row has a default confirm button and a "Cancelar" button on the right, each wired to accept or reject the dialog. Keeping those copies in step is error-prone. The row should be built in one shared place so every such dialog gets the same foot with the same behaviour and object names.

Today TFrm_Pictogramas and TFrm_ImportarImagem each do the same steps. They create a QHBoxLayout with a stretch and add a confirm QPushButton with its own object name, marked default. They add a "Cancelar" button named Btn_Cancelar, put both in the row, and connect clicked to QDialog::accept and QDialog::reject. Only the confirm text and object name differ. I'll put a helper beside the other dialog utilities such as LarguraDoTitulo. It takes the dialog, the text and the name, and hands back the layout and both buttons in a small struct. The forms still keep their own member pointers, so returning the buttons lets them keep Btn_Inserir, Btn_Importar and Btn_Cancelar. Passing a QDialog, rather than a QWidget, lets the helper make the accept and reject connections itself, so the forms drop theirs. In TFrm_Pictogramas, itemActivated still accepts on its own.

The buttons are parented to the dialog. The layout is unparented until the caller adds it, so each caller must add Linha or it leaks. A test should check that the confirm button keeps its object name and is the default, that clicking it accepts the dialog, and that Btn_Cancelar rejects it. The object names matter because tests probably find the buttons by them.